Each renderer's event entry point takes the command as a JSON string. It parses that string itself and returns an empty array that nobody reads. The host has usually parsed the command already, so it gets written out and read back for every event. The host should be able to hand over the parsed command object directly, while the string entry point stays available for hosts that need it. The text controls also need a way to tell the host that an event is a keystroke, so their text is not echoed back over what the user has typed since.

Today every renderer (TEdit, TMemo, TLabel, TPanel, TButton, TCheckBox, TMainMenu, TUpload) writes its own qxGetEvent. Each one casts the component with qxCast, runs qxParseCommand on the string, acts on qxEventName or qxEventValue, and returns qxEmptyArray. The host interface is gaining an optional qxTakeEvent that receives the already-parsed ordered_json. Writing both exports by hand in every renderer would duplicate the cast and the dispatch. Instead, this header gets a QX_EVENT_EXPORTS(TClass, AHandle) macro that emits both entry points around one handler taking the command object. That keeps qxGetEvent, which stays required, and qxTakeEvent doing the same thing. The string path still validates through qxParseCommand. The object path needs the same guarantee, because the handlers call qxEventName and qxEventValue on it. So I add qxCheckCommand, which throws std::invalid_argument when the value is not an object and otherwise returns it by reference, avoiding a copy. A renderer without events, like the generic control one, exports qxTakeEvent by hand.

For the typing echo, I add qxIsKeystroke. It checks that "e" is a string exactly equal to "onchange", as the markup writes it, with no lower-casing. That is deliberately stricter than qxEventName. TEdit and TMemo then return it from qxIsTyping. Tests should show that a non-object passed to qxTakeEvent throws, that both entry points fire the same handler, and that qxIsKeystroke is false for a non-string or differently cased "e".